The read-recognition API mixes languages in its public names. Most of the codebase uses Portuguese identifiers, but the entry points that parse a shell command into a recognised read, the sed script parser in the detail namespace, and the range parser still carry the English "Parse" prefix. Callers in the hook, the observer, the store and the benchmark all spell them in English. I want these names to follow the project's Portuguese naming, like the rest of the module. Behaviour, signatures and the default deadline argument stay exactly as they are, and every caller and test keeps compiling and passing.

Today the module exposes ParseComandoLeituraPura, which takes a command, a working folder and an optional deadline that defaults to steady_clock's time_point max, and returns a LeituraReconhecida. Its detail namespace has ParseSedScript, which turns "Np" or "A,Bp" into an offset and a limit, and callers use ParseFaixaOffsetLimit to split a recognised range back into offset and limit. Nothing is broken. The problem is only the naming: these are the few English verbs among Portuguese identifiers like DividirTokensShell, ResolverCaminho, ExtrairNumeroInt and ExtrairLeitura, and a reader has to switch vocabularies in the middle of one call chain.

I will rename them to AnalisarComandoLeituraPura, AnalisarSedScript and AnalisarFaixaOffsetLimit. "Analisar" fits better than "Interpretar" or "Ler", because "Leitura" already means the read being recognised and "Ler" would blur the two. I am doing a plain rename and not keeping the old names as deprecated aliases. The callers are all inside the project, so an alias would only leave a second spelling around to drift back in. The same consistency pass seems to touch the JSON helpers elsewhere too: ParaJSON becomes ParaJson and ArquivoDeJSON becomes ArquivoDeJson. That is a separate module, and here I only need to make sure the test code compiles against whatever those end up being called.

The definitions, declarations, the header's usage comment and its doc line for ExtrairLeitura must all change together. So must the call sites: ExtrairLeitura itself, FormatarFaixaLinhas, the sed recogniser, cmdObservar, ColetarPos, igualNoDisco, Store::ProcessarEventoObservador and the tail benchmark. The header declaration keeps its default deadline argument, so the two-argument calls still resolve. Once the name on the definition line gets longer, its wrapped parameter line is no longer aligned with the opening parenthesis. clang-format should probably realign it. I will also check for remaining references in scripts or documentation with a project-wide search, since a missed spot only shows up as a link or compile error in that file.

In this test file the using-declaration for the sed parser changes to the new name, and so does every call. The Conferir helper, the hostile-input cases (embedded NUL, a 100000-character path, runs of quote characters), the hostile-tree checks under SemTravar, the Tokens checks on " 3,4p " and "4,3p", and the expired-deadline tail case all call it by name. In that last case the longer call with an explicit deadline no longer fits on one line, so it wraps after the assignment.

There are no new edge cases, because none of the logic changes. The hostile-input expectations are a good guard that nothing moved. A NUL anywhere gives an empty LeituraReconhecida. "cat ./x/../a.go" with an empty folder resolves to "a.go". "cat ../../a.go" under "/p" resolves to "/a.go". A long unterminated quote is not recognised. A past deadline makes tail unrecognised, while a future one yields "46-5" for a 50-line file.

The tests should keep pinning down exactly those results under the new names, with no expectation values changed. If any value needed editing, that would mean the rename accidentally changed behaviour. The benchmark still has to recognise "tail -n 20 grande.go" or it skips with its error. A full build of every target, including the benchmark and hook binaries, is the real check that no caller was left behind.